The headless game folder used by the test driver and the replay player gives stages 1-7 the test stage's maps every time. Now that the data kit can supply a stage's own maps, headless runs should load each stage's own maps and fall back to the test stage's only where a stage has none. This should hold whatever part of the kit was asked for, so tests and replays fly the real stages.

Right now PrepareGameFolder writes the player folders and then the kit files that the kit string selects, either as files or as one archive. After that it always calls WriteTestStageMaps for stages 1 to 7, so every stage flies the test stage's maps. The kit side is moving to StageMapFiles, where each stage has its own map descriptions and falls back to the test stage's when it has none, and those descriptions are built with BuildFmfMap. Keeping the separate test-stage writer here would leave headless runs playing maps the kit no longer ships.

Instead of keeping a second copy of the fallback rule in this file, I'll write the maps through the kit itself. That means a WriteKit call with kStageMapPattern, as loose files and not as an archive, done after the selected kit whatever that selection is. An empty kit selection or a kit with no maps still gets playable maps this way. When the kit already includes the maps, they get written again with the same bytes, which does no harm, and I'll note that in a comment. A failed write should return its error the same way the kit write does. The header comment needs to say that the maps are a stage's own or the test stage's. A test should check that a folder prepared with a partial kit holds a map file for every stage from 1 to 7, matching what the kit builds.